Printing in the main window does not work. The Print commands of the model editor and of the result text only print if some host has supplied a print routine. Otherwise the user gets "Printing is not available in this program." The program should print either editor itself, through a print dialog. Each page should carry a header with the model's name and the page number, and the print date in the footer.

Two smaller gaps sit alongside this. The model editor has no completion list on Ctrl+Space. The file browser's favourite-folders editor is a makeshift dialog of its own, where it should use the input form's folder page.

Right now TFitForm::PrintEditor hands the editor to hooks_.PrintEditor, and when that hook is empty it shows an information box. Nothing in the window can print, so the hook has to go and the window needs its own printing component. I'll hold a TCodeEditPrint in a unique_ptr next to the highlighter and expose it through CodeEditPrint(). It gets built in FormCreate with one copy, in colour on white, Arial for header and footer, a boxed and shaded header showing $TITLE$ and "Page $PAGENUM$ of $PAGECOUNT$", and $DATETIME$ in the footer.

PrintEditor then takes the title from fileName_, or "Untitled" when there is none. It asks Dialogs().PrintDialog(title) and returns on cancel. Otherwise it sets the title, the doc title and the editor, then prints with a wait cursor. The cursor is restored by a small scope guard, so it comes back even when Print throws. Exceptions are shown as an error box. Because this goes through the dialog service, TDialogService needs PrintDialog, and the Qt and scripted implementations need it too. The scripted one logs a "Print" entry with the title and answers from the script. A test should cover both paths: a cancelled dialog never prints, and an accepted one uses the file-name title.

In the same pass I'll move the favourites editing. TFileForm's own RunFavouritesDialog duplicates the input form's folder page. I'll replace the PrintEditor hook with an EditFavourites hook on TFitFormHooks, and the file form will call it. When no hook is set, the file form returns false, so the edit does nothing. The completion list also gets a unique_ptr member and a Completion() accessor, set up for CodeMemo() in FormCreate.